Skin colour parsing needs more than the 24-bit, always-opaque result that the hex colour helper gives. For example, an NSColor-style value may carry more bits. Right now the trimming and hexadecimal scanning behind that helper are private to it, so a skin parser would have to copy them. They should be usable on their own, and existing hex colour behaviour must not change.

Today colorFromHex trims the text to its alphanumeric core with trimToAlphanumerics, which sits in the anonymous namespace. It then scans the hex value in the same body: an optional 0x or 0X prefix is taken only when a hex digit follows it, and digits are read into a uint64_t. Only the low 24 bits become red, green and blue, and alpha is fixed at 1.0. The skin resolver's parseNSColor needs the full scanned value, so it can read more than 24 bits. It cannot get that value without copying this logic, and a copy would drift.

I will move trimToAlphanumerics out of the anonymous namespace and pull the scanning loop into scanHexPrefix, which returns the raw value. colorFromHex becomes a two-line composition of the two. hexValue stays internal, since callers only need the two steps. The header declares both functions and needs <cstdint> for uint64_t. This is better than adding an alpha option to colorFromHex, which would blur its documented "always opaque" contract. Tests should pin down a few things: colorFromHex output stays the same; a bare "0x" (where no hex digit follows) reads as 0 rather than taking the prefix; empty text gives 0; and long input saturates as the header comment promises.